The main window now runs on real Qt widgets, and three things look wrong there. The commands this program does not offer are disabled, but under some styles their text keeps its normal colour, so they read as usable. The rider combo box is placed at a fixed left offset that does not match the width of the button group below it, and it is a little narrow. On first start, with only a placeholder rider, the status line shows "0 trips" and similar counts instead of telling the user to choose or create a rider.

In CreateControls, the unsupported speed buttons (SB_D1, SB_Service, SB_Help and the rest) only get Enabled = false. On the Qt side, some styles still draw the caption in the normal text colour, so the buttons do not look disabled. I will also set Font.Color to tav::clGray in the same loop. That keeps the look the same under every style and does not rely on how each style renders a disabled button. The loop body now needs braces.

In LayoutControls, CB_Rider gets its left edge from max(label right + 16, 320). The 320 is a bare number that has nothing to do with the button column. I will compute the group width the same way the column does, 2 * kButtonWidth + kButtonGap + 2 * kGroupPad, and put the combo at 12 + that width + 12 at least. That lines it up with the grouped buttons. I will also widen it from 200 to 220. The formula is the same as group_w further down, but that value is declared after the combo is placed, so I compute it early as group_w0. Hoisting group_w itself would also work. I leave the vertical centring as it is.

In ShowRiderLabel, the placeholder rider on an empty folder produces "Rider: X    0 trips". When tav::IsPlaceholderRiderName is true, I set PB->Detail to the rider text plus a prompt in all three languages that points at the »Rider« button. Then I call LayoutControls, as the normal path probably does, and return before the counts are built. I still need to confirm that the helper handles every placeholder spelling. The new Qt test for an empty folder is the natural place to check that the prompt appears. The demo-rider test should keep showing counts and no messages. A check that disabled buttons carry clGray would pin down the first fix.